Text drawn with a non-zero escapement under a mapping that mirrors y turns the wrong way on the output page. GDI turns such text clockwise in a mirrored y, but we always turn it counter-clockwise. The result is that rotated labels, their underline and strike-out lines, and their alignment offsets all come out mirrored compared with what GDI shows. We need the rotation sense to match GDI in mirrored mappings while the glyphs stay upright and unmirrored.

Today `OutlineAt` treats escapement as counter-clockwise on the page in every case. It shifts the start point for right or centre alignment by `back * sin(angle)`, scaled only by `down`. It hands `lf` unchanged to the glyph placement as `glyphFont`. The comment says this outright: glyph space reaches the page unmirrored, so the escapement stays counter-clockwise. The text matrix in `RebuildTextMatrix` does the same thing by flipping only the baseline's y component when `yMirrored` is set. In a mirrored y, GDI instead turns the text clockwise, and PDF text in a mirrored y turns that way too. So the matrix, the outline glyphs and the underline/strike-out geometry in `Lines` all need to agree on one sense of turn.

I'll add a `TurnSign()` helper that returns -1 when `dcStack.yMirrored` and 1 otherwise. It calls `Matrix()` first to settle the flag. Unlike `DownSign`, which also depends on `yFlip`, this sign tracks only the mirror. In `OutlineAt` I multiply the alignment shift's y term by it, and I take a copy of `lf` whose escapement and orientation are passed through `Negated` when the sign is -1. I negate the font copy rather than the computed angle because the outline placement reads its rotation from the font. I still need to check that `Negated` behaves at the extreme value and that this negation composes correctly with the new text matrix. Tests should draw right-aligned and centred escaped text, with underline, under a mirrored mapping and under an unmirrored one. They should check the rotation direction, that the alignment offset follows the baseline, and that the glyphs are not reflected.